All the monitoring agent's component sources sit in one flat components directory. That makes it hard to see which pieces belong together: the server link, settings, process bookkeeping, discovery and certificates are all mixed. The code should be grouped into subdirectories by area. The build and every test must keep working, and log output should keep naming source files in a readable short form.

The agent log batch test includes the agent log header from the flat components directory. Once that header moves under the link group, the include has to follow. Its siblings change the same way: the implementation, the other tests, the discovery ping and the settings reader all need their includes updated. Most of this is mechanical. I also need to check that the build rules and the header guards agree with the new layout.

The test's Record helper sets Filename to "components/agent.cpp", and EachRecordHasItsElevenElements expects that same string back in the filename child. That value is only fixture data. It imitates the parent-directory-plus-file form that real log records carry, which the log level test shows moving to "settings/log_level.cpp". Leaving it as-is would still pass, but it would point at a flat layout that no longer exists. So I'll change it to "monitoring/agent.cpp" in both the helper and the assertion, and keep the two in step. The test should still pin down that the filename element echoes exactly what the record was given.